The test sources are laid out inconsistently. Some long calls, such as the `write_image` calls with brace-enclosed frame lists in the device tests and several end-to-end expectations, are wrapped by hand in a style the project's formatter would not produce. Running the formatter should give back exactly the code already checked in, so reviews only show real changes.

In the device fixture's `SetUp`, the `write_image("device.img", {...})` call puts the first `q_position` right after the opening brace and stacks one frame per line beneath it. The loop in `ReadsTheSectorsOfTheDiscAndRefusesPastItsEnd` does the same inside the `setenv` argument. The end-to-end tests mix styles too, for example in how concatenated string literals in `EXPECT_EQ` continue across lines, and in where `write_image` and `write_file` arguments break. No behaviour is wrong. This is only formatting that drifted from the configured formatter output, probably after the column limit or bracket settings changed.

I will re-run the formatter over the test files and not hand-edit individual sites. Fixing calls one at a time would only drift again. Everything is layout only: the frame values, file names, expected output strings and the `.c_str()` and `1` arguments to `setenv` all stay exactly as they are. The adjacent string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.